Several test files each carry their own copy of a small helper that walks the class registry and collects the registered class-info names in order. That duplication is easy to let drift. The walk should live in one shared place that every test uses.

Right now the registry test builds a vector of names inline. It binds a local Collect struct's Add method through TzelClassRegistry::TIterateProc::Bind and passes it to TzelClassRegistry::Iterate. The golden-table test and the registry-walk test each have an identical RegisteredNames copy in an anonymous namespace. Three copies of the same callback plumbing is the problem. The probe test-support unit already holds shared fixtures, so I'm putting one function there, declared in Probe.h next to PackageTest. It returns the names in registration order. The support source needs core/Zelcommon.h and Probe.h needs <vector>.

In this test I replace the inline block with a call to RegisteredClassInfoNames and keep the result const. The existing assertions stay as the check on the behaviour. There must be at least four names, with TzelVariable first and TObject second. Order therefore has to be preserved exactly as Iterate yields it, and the helper must not sort or dedupe. The other two files switch to probe::RegisteredClassInfoNames as well.